The long-multiplication row exercises, both the single problems and the gap problems, give no readable name for an input field. Each field should describe itself in German, e.g. "1. Teilprodukt, Zehnerstelle" or "Ergebnis, Einerstelle". That lets feedback and accessibility tell the learner which partial product or result digit is meant.

Right now RowsSingle and RowsGap only map a field name such as "Bezeichnung17" or "luecke18" to its expected digit. The only link from a name to a position is in the tables. Singles use m_tables.fields entries, which carry a row and a place. Gaps use m_tables.gapRows, where the row is the outer index and the place is the index within that row's list. I want to override the Exercise fieldDescription hook in both classes. The wording should live in one protected helper on RowsExercise, so the two lookups cannot drift apart. It names a row below multiplierDigits "N. Teilprodukt" and any later row "Ergebnis", then appends placeName. Singles count places from 1, so the helper takes a 1-based place and subtracts one. For gaps I pass the list index plus one. Unknown fields return an empty string.

The staircase zeros are real fields with a place, so they are described like any other digit. Tests should cover Form2 and Form3: the first digit and the trailing zero of row 0, the ones digit of a later row, and gaps in a partial product and in the sum. Those cases check the row numbering, the "Ergebnis" switch and the place offset.